A hyperlink label says it owns the pointer shape, but it never actually sets one. Hovering a link therefore shows whatever cursor was already there, usually the arrow, and not the hand that users expect. The link should set the hand cursor itself whenever it claims the cursor.

Right now CUILabel::OnSetCursor returns TRUE when the label's config has m_bHyperLink set and FALSE otherwise. That is all it does. The form's WM_SETCURSOR handler treats a TRUE return as "the control set the cursor" and returns 1, so it skips its own SetCursor to the arrow. For a link, nothing sets any shape, and the pointer keeps whatever it showed last. The fix belongs in the label, because the contract is that a control returning TRUE has already chosen its cursor. The form cannot guess that a link wants a hand.

I'll keep the early FALSE for labels with no config and for labels that aren't links, so they still fall back to the form's arrow. For links I'll call SetCursor with the system IDC_HAND and return TRUE. I'll also include the shared cursor header that the form tests use.

The label test should first set the arrow, call OnSetCursor on the link, and then check that GetCursor is the hand. Plain text should still return FALSE.